The self-link on an unnumbered heading covers the wrong part of the title when the title has non-ASCII characters. Its end was measured on the raw line, but the body writes the decoded line, whose length can differ. The link should cover exactly the whole title, minus trailing whitespace.

Today `OutlineBuilder::AddHeading` sets `numberEnd` for an unnumbered heading to the indentation plus the trimmed title length, measured on the raw line. `BodyWriter::WriteHeading` then clamps that offset against the text it actually writes. That text is probably the decoded line, since the code-page header is included. Once decoding changes the byte count, the raw offset no longer marks the end of the title. The link either stops partway through the title, possibly inside a multibyte character, or runs past it.

Numbered offsets are fine because they lie in the line's ASCII start. So I'll have the builder record npos for unnumbered headings and let the writer clamp `numberEnd` to the right-trimmed length of the text it has. This beats converting offsets between encodings in the builder. `numberBegin` is still clamped to `numberEnd`. I need a `RightTrim` helper from text.h, so the writer must include that header.

A test should check three things. An unnumbered heading with a non-ASCII title links the whole title. Trailing spaces stay outside the link. Numbered headings keep their number-only link.